During an unattended backup nobody sees the progress window, yet the archive progress callbacks still fit the status text to the label and update the progress meters for every item. That is wasted work. Unattended runs should skip all of this display work while still respecting a cancel request.

Today VaultixEvents::fileProgress changes shownItem_ and calls FitTextToControl whenever the item name changes, then updates the meters. overallProgress sets meterAllFiles through roundPercent and calls keepWindowAlive. Both return form_.CancelRequested. None of this checks form_.Unattended, so an unattended run still measures text and draws meters for a window no one is watching. I plan to return early in both callbacks when form_.Unattended is set and give back form_.CancelRequested, so that cancellation behaves as before. This also skips keepWindowAlive in overallProgress. I think that is acceptable because nobody is watching, but I should confirm that nothing else depends on it pumping events during unattended runs.

I prefer a guard at the top of each callback to checking the flag inside FitTextToControl or the meter calls. The guard keeps the decision in one place per callback, and it also leaves shownItem_ unchanged, so if Unattended were ever cleared in the middle of a run, the next attended call would still fit its text. The test should switch Unattended on after some normal progress calls. It should then check that both callbacks still return the cancel state, that labStatus keeps its earlier text, and that meterOneFile and meterAllFiles keep their earlier values.